The form for entering incoming items (stored in the ravaru table) has no way to set an item's status. Users need to choose the status by its name as part of the normal Enter-driven walk through the form. The saved record must hold the matching status id. When the project is typed in as a new name, the project reference must stay empty rather than being guessed.

The form-flow test moves through the form by pressing Enter. At each focused widget it types text from the `typed` map, presses Space on the `gyujtos` checkbox, and records the focus path to compare with `expectedPath`. At the end it reads a fixed set of ravaru columns through `queryText`. Neither the walk nor the query knows about a status field, so nothing checks whether a status is offered or saved.

I plan to add a `statusz_nev` selector to the form's tab order. In the test, when focus reaches it, I press Key_Down to move to the next status by name. I choose Key_Down over typing text because the user picks a name from a list while the table stores the id. The query then also reads `statusz` and `projekt`, and I expect `2` and `NULL`. The `2` only holds if the default is the first status and the seeded list puts the id-2 status next, so I still need to check that seed data. I must also insert `statusz_nev` at the right spot in `expectedPath` and add the field to the form's focus chain and save logic. The `projekt` check pins that the free-text "Új projekt" leaves the project id empty. That relies on `queryText` showing a null value as "NULL", which is probably how it behaves and still needs a look.